When a pasted document is kept as its prepared copy plus a list of differences, the value box for the root should be able to share that text. Today it has to be given its own full copy. Sharing it must not change what the user sees. The box should show the same opening text and the same "total bytes" notice as it does for the same value held whole, in both raw and formatted view. Reading the value back or copying it must give exactly the original bytes.

Right now ValueBox keeps its value as a plain string. display(value) takes a string_view of the whole value. The shortened flag and the byte count in the notice both come from value.size(). That only works if the whole text sits in one buffer. If the box is to take a SharedText backed by a described RootText, it should not rebuild the whole text just to draw its opening part. So display has to work from a bounded prefix, about twice kShowLimit plus a few bytes so a character cut at the end is seen as cut. It must also take the true total separately, so that "cut < total" and the notice's byte count still match the whole value. valueText() then returns m_value.copy(). The string overloads simply wrap their argument in a SharedText.

The test to add should pin down that a described value and the same value held whole look identical. I'll build a value longer than 3 * kShowLimit with escaped quotes and GB-encoded Chinese, so preparing it really produces differences and the prefix path does actual work. Then I prepare it, describe it with RootText::describe, and assert that describing succeeds. For both formatted and unformatted display, I check that the shared box reports shortened(), that its toPlainText() equals the text of the box holding the whole value, and that valueText() gives back the original bytes exactly. The test file then needs the RootText and ScanBuffer headers, probably for RootText and prepareText.